The serial port layer, the 8051 simulator target model and the build driver still sit in the link and toolchain trees. Their include paths do not match where these components are meant to live as standalone pieces. Every consumer, including this integration test, should include them by their own component paths.

This test includes SerialPort.h from link/serial, TargetModel.h from link/sim and BuildDriver.h from toolchain/build. Those directories are being lifted out into their own top-level components: serial, sim51 and builder. The old paths would stop resolving once the headers move. Forwarding headers left at the old locations could keep things building, but they would hide the new layout and leave two spellings in use. I would rather update every includer now. Many files across the views, debuginfo, installer, driver, podsim and test code need the same SerialPort and TargetModel updates. Sim8051.h also moves to sim51.

Other headers in this test stay where they are: link/pod, link/run, link/session, link/target and toolchain/asm. The ProjectWindow header under toolchain/forms also stays. The only check is that the test and its siblings still compile. The include directories and build targets for the new component roots probably need a look so these paths resolve.